Copying or moving from a FAT or exFAT stick can leave a torn copy. On such a file system the times are too coarse to show a rewrite: FAT keeps 2 s, exFAT through FUSE whole seconds. If another program rewrites a file in place while we copy it, nothing notices, and the copy holds old bytes and then new ones. Such a change should be caught. The file should then be copied again, or the copy should fail with its reason and leave nothing behind. A move onto a stick and back should still let every source leave for its trash, even though FAT through FUSE gives renamed objects new times and a new identity.

Today a copied source is tracked as a list of CopiedState records: path, device, inode, size, modified and changed nanoseconds. After the copy, FirstChanged compares each record with a fresh lstat, and UnchangedSinceOpened does the same for an opened file. That works where timestamps are fine-grained. On a stick a rewrite within one tick of the clock leaves size and times the same, so SameAs says "unchanged" and the torn copy is kept.

Where TimesShowChanges says the times cannot be trusted, the record itself should carry proof of the contents. I'll add an optional sum of what the copy holds, computed with ContentSum. For a file it lives on OpenFileStatus as copiedContents and is filled in once the file is copied. For other objects StateOf sums them up front, before the copy reads them, so a later change is seen when we compare again. If such an object cannot be read it cannot be copied either, so a failed sum simply leaves the optional empty. To get the sum of what the copy holds, the copy must be read back. That is why CreateTemporaryFile and CreateFileExclusive now open with read-write and not write-only, and their header comments need to say so. Re-reading the source through the already open descriptor `in` makes sense because it sees every write another program makes to that file. UnchangedSinceOpened therefore takes `in`, and it also checks the inode explicitly.

An alternative would be to compare finer times or the inode harder, but the file system simply doesn't have them. Worse, FAT through FUSE gives an object new times, and a folder a new identity, when it is renamed, for instance into its trash. So where a record keeps contents, only the device and a file's size should be compared from the stat data, and the sum decides the rest. Otherwise a move from a stick would wrongly report the source as changed and refuse to trash it. SameAs and FirstChanged need that rule, and FirstChanged reads such objects again. The comment on FirstChanged should say so.

Edge cases: a rewrite that happens once should lead to a second, clean try. A rewrite at every try has to end in failure with the message "kept changing while it was copied", name the file, and leave no temporary or destination. Folders matter as much as files, since a file inside a copied folder can be rewritten too.

Tests should mount FAT, exFAT and NTFS sticks. They should rewrite a file unseen during the copy data, both once and at every try, for a file and for a folder, and check the outcome, the contents ('p' after the 'o' rewrite), the log line, and that no temporaries are left. A second test should move old-dated files and folders onto a stick and back, and check that every source reaches its own trash.